The difference report groups rows into "added / modified / deleted" sections by comparing each row's colour against the configured colours. When a user gives two kinds the same colour, or the rows carry colours that no longer match the current settings, the sections merge or get mislabelled. The report should follow the real kind of each difference, whatever colours are set.

BuildDiffReport walks side 1's rows. It takes each row's Color and tests it against colors.Added, then Modified, then Deleted, and it starts a new section whenever the colour changes. So if two kinds share a colour, they collapse under the first one tested. And colour stops being a reliable marker once the panes can be recoloured after a build, which the compare model now seems to do through Recolor and FShownColors. Side 1's rows already carry a Kind, so I'll switch on row.Kind instead: rkAddedFiller, rkModified, rkDeleted, and a default that does nothing for unchanged rows. A new section then starts wherever the kind changes, and the tracked prev becomes a uint8_t that starts at rkUnchanged.

That means the TRowColors parameter goes away. The header declaration and its comment need updating, and every caller, probably the report command and its tests, needs to stop passing colours. The "Lines added at" label still uses max + 1 and the other two use max. A side-2 row that is missing still only adds the "- " line. Tests should check that giving added and modified the same colour still yields two separate sections, and that recoloured rows produce the same report.